When a user switches the program to a language other than English, the strings that Qt itself supplies stay in English. These include the Yes/No buttons on message boxes and the texts in the file and print dialogs. A few of our own strings were also left hard-coded in English: the "Show" reveal buttons for the unlock codes, the advanced-page tab titles, and "Save PDF" in the report preview. Everything the user sees should follow the chosen language, so the interface does not mix two languages.

Today TMainForm::ApplyLanguage retitles our menus through LangText, but nothing loads Qt's own translation catalogues. A QMessageBox therefore shows "&Yes" whatever the language is. I want one helper, ApplyQtTranslations, that takes the same abbreviation CurrentLanguageAbbr returns and is called at the start of ApplyLanguage. The helper maps the abbreviation to Qt's catalogue for that language. It must remove any translator it installed before, so that switching back leaves no stale texts. For ENU or an unknown abbreviation it installs nothing and leaves Qt's built-in English. It returns whether a translation is now active. That fits the existing per-language hook better than loading a catalogue once at startup, which could not follow a later language change.

The hard-coded strings get fixed alongside. In TAdvParamPage, the reveal button's "Show" text moves out of revealButton and into ApplyLanguage as Btn_ShowUnlockCode, with Hint_ShowUnlockCode as the tooltip. Each button's accessible name joins the button text with its code's label, so a screen reader can tell the two buttons apart. The pager tabs get Label_AdvPager_Part1 and Label_AdvPager_Part2. In QtDialogPresenter, the Save PDF action, its tooltip and the save dialog caption use LangText. The string tables probably need these new keys for every language, which still needs checking.

The test switches to Turkish (TRK) first, so it always starts from another active translation. It then checks that German, Russian, Portuguese and Czech give the localized "&Yes" from the QPlatformTheme context. It also checks that ENU and an unknown code return false and restore "&Yes", and it resets to ENU afterwards.